The Instructions window picks its own pastel whenever it is shown. It does this by reaching into the game's random generator and reading a clock. As a result, the colour decision lives in the widget, hidden behind Qt show events. The replay tool has to mirror it separately, with its own "is it open" flag.

I want the game to decide the colour each time the window is opened, and the window only to display the colour it is handed. That keeps the draw in one place, where the game and the replay can both see it. It also makes the window trivial to test.

Today `InstructionsWindow` is built with a `Random&` and a `std::function<std::uint32_t()>` clock reading. In `showEvent` it skips spontaneous events and otherwise calls `PaintNewColour`. That function runs `DrawInstructionsColour(random_, clockReading_())`, which saves and restores the game's seed. It then sets the text's Base palette colour from `kInstructionsColours[number - 1]`. So the window reads the clock and draws the colour, and only a non-spontaneous show picks a new one.

The trouble is that the colour draw is a game event hidden inside a widget's show handling. The replay tool cannot drive a widget's show events. So it keeps its own `instructionsOpen` flag and a `ShowInstructions` that decides when a draw happens. That duplicates the "only when it was not open" rule. The two copies can drift apart, and any change to how the draw is timed has to be made in both places.

I want the window to stop owning the draw. It should take the number as an argument and just paint it. My plan is a single call, `Open(int colour)`, that sets the palette, then shows, raises and activates the window. The constructor then needs only a parent. The `Random` and clock members, the `showEvent` override and `PaintNewColour` all go, along with their includes. I could have kept `showEvent` and injected a number source instead. But that still leaves the "draw only when opening from hidden" decision inside Qt event plumbing, which the replay cannot share.

For edge cases, `Open` checks the number against 1 and the size of `kInstructionsColours`. A number outside that range leaves the current palette as it is and still shows the window, rather than indexing past the table. Calling `Open` on a window that is already open brings it to the front with whatever colour it is given. Whether a draw happens in that case is now the caller's decision. `closeEvent` and the `Closed` signal stay as they are, so callers can keep tracking whether the window is open.

Elsewhere, the main window's Instructions command has to draw the colour itself and call `Open`. It must keep the rule that a draw happens only when the window was not already open, and keep the seed save-and-restore that `DrawInstructionsColour` provides. The replay should lose `instructionsOpen` and `ShowInstructions` and route through the same game-side path. I still need to look at where the game tracks the open state, and at which tests cover the draw there.

In this test file, the window tests no longer build a `Random` or a fake clock, and the `<vector>` and `lib/random.h` includes go. The word-for-word text test keeps its checks. The opening test becomes data-driven on the colour number: 1 gives pale yellow 0xFFFFC4 and 4 gives pale cyan 0xCEFFFF. It checks that after `Open` the window is visible and `TextColour()` matches. The tests for the untouched random sequence and for "reopen draws, re-show keeps the colour" no longer belong to the window. They should be re-expressed where the game does the draw.